The shared stream helpers (pixel formats, encoding numbers, server-message framing, generated and recorded streams) sit alongside bench-specific code under one undifferentiated directory and namespace. That makes it hard to see which code is reusable support and which is bench logic. They need to live in their own directory and namespace, and every caller, including the full-update measurement, must keep building and behaving exactly as it does now.

MeasureFullUpdate opens an RfbSession on the given port. It picks either the 8-bit 332 format or the server's own format, sends the encoding, and requests a non-incremental update. It then frames server messages one by one, passing over bells and cut text, until it finds the single update, which it checks against the screen size. Today it takes StreamFormat, EncodingNumber, MessageTally and FrameServerMessage unqualified from the bench namespace and includes "stream/Stream.h". Once the helpers move into a support namespace under a streams directory, those names and the include stop resolving.

I'll point the include at "streams/Stream.h" and write the support:: qualifications out at each use site instead of adding a using-declaration. That keeps the origin of each helper visible, and the other callers, such as the description JSON and the framing and generated-stream tests, are qualified the same way. ByteWriter probably moves to wire/ rather than streams/, so its users need that include too. Nothing about behaviour should change: the same format choice, the same framing offsets, the same check that the update covers the screen. The existing framing and generated-stream tests still need to pass unchanged in what they assert, and that is what pins this down.